The "prefbookctl artwork pr940 PROFILE DISPLAYPROFILE ARTWORK OUT.png" command writes its PNG straight to the target path. If the write fails partway, a truncated or broken image is left behind. The error only says "cannot write OUT.png", with no reason and not even the full path. Unlike backup and export, it also does not refuse an unsuitable output target first. The command should replace the file whole or not at all, and explain failures. It should also join the shared command table, and bash completion should offer a profile's display profile names and their artwork names.

Today Artwork takes the arguments and a bare json flag. It checks there are six words, finds the artwork, turns it into an image scaled by kScale, and calls scaled.save(args[5], "PNG") directly. On failure it throws RunError with "cannot write " plus the argument as typed. Only after writing does it compute the absolute path for the report. So a failed write can leave a partial file where an older good PNG used to be. The message gives no cause, and nothing checks the target before we draw.

Other commands are moving to one scheme: a per-group list of CommandInfo entries, each with a runner taking (args, const Options&) and a bitmask of honoured options. The backup group already refuses a bad destination with RefuseOutputTarget. I'll follow that here. I compute the absolute path first and call RefuseOutputTarget(path). Then I write through QSaveFile, saving the image into the device and committing only if everything succeeded, which is the whole-or-nothing behaviour an export already has. I could write to a temporary name and rename it myself, but QSaveFile already does that and gives an errorString. For the error, I prefer WriteBlocker(path), which probably explains things like a missing or read-only folder in plain terms. I fall back to file.errorString() when it returns nothing. The message now names the absolute path.

The runner moves into an anonymous namespace, since only the table refers to it now. ArtworkCommands returns the single entry with usage, summary and detail text, flagged kTakesForce. I still need to confirm that Options.force is honoured in a way that matches that flag for this command. For completion, ArtworkWords looks up the "pr940" adapter with a dynamic_cast. It parses the first word as a profile index and returns nothing if the adapter is missing, the number does not parse, or the index is outside 0 to GetProfileNum()-1. With one word it lists the display profile names from GetOledProfileMap. With two it lists the artwork names of the display profile whose UTF-8 name matches. Elsewhere, Commands.cpp has to pull in ArtworkCommands, and the completion dispatcher has to route "artworks" here. Both still need a look.

Edge cases: a non-numeric or negative profile, an unknown display profile (which yields an empty list, not an error), and an output path that names a directory or a file in a missing folder. In that last case the refusal or the commit failure must leave no stray file.

Tests should pin down several things. A failed save leaves an existing OUT.png byte-for-byte untouched. The error names the absolute path and a reason. A successful run reports the scaled width and height as before. ArtworkWords returns display profile names for a valid index, artwork names for a known display profile, and an empty list for an out-of-range or non-numeric profile.